The embedded web browser widget gives the rest of the program too little to work with. A finished navigation is reported, but nobody can tell whether it failed or why, for example an HTTP 404 or a refused connection. A stopped load simply vanishes, with no signal at all. Links the page wants opened in a new tab or window go nowhere. After Navigate() the old page stays on screen under the new address until the new one arrives. The tabs need to show failures, react to a stop, open new-tab links themselves, and never show stale content under a new address.

Today the header promises navigateComplete exactly once per finished navigation, loaded or failed, and it carries only the address. The comment on Stop() says a stopped load never leads to navigateComplete, so a tab that was stopped mid-load just hangs there. Navigate() hands the URL straight to the view's load(). The view keeps painting the previous document until the new one commits, and for a slow server that can be seconds. The engine's newWindowRequested is not connected, so a target=_blank link or a window.open call opens nothing.

For failures, navigateComplete stays as it is and I add a failure() accessor holding text such as "HTTP 404" or "connection refused", empty on success. The reason arrives in loadingChanged, just after loadFinished. So I keep it in m_loadFailure while the load runs and publish it into m_failure. navigateComplete then has to move to the next turn of the event loop so failure() is already set when listeners see it. Stop() emits a new navigateStopped, but only when a page was actually on its way, either loading or pending. The empty page of prepare() does not count. Stopping an idle browser must stay silent. If the stopped load had not committed, I remember its address in m_stoppedUrl, so that currentUrl() still reports the address the tab stands for, not the old page. Navigate() and Refresh() clear it. addressChange goes out from Navigate() and from Stop(). For blanking, I add blankPage(), which replaces the document root through a script in the application world. That empties the page without a navigation of its own, so history and counting are untouched. It is skipped for same-document fragment moves and when nothing is shown yet. The new window request is handed on as newWindowRequested(url) and left unanswered, so the program decides where the link goes.

The run accounting elsewhere needs a third tab image for failed pages, plus a per-slot failure text.

Tests should pin down several things. failure() is empty for a 200, and reads "HTTP 404", "HTTP 500", "HTTP 503" or "connection refused" for the matching cases, with exactly one completion each time. A following good page clears it. Stop() after a completed load emits nothing. Stop() during a load that never answers emits navigateStopped once, keeps currentUrl() on the hanging address, and produces no late completion. A window.open on load reaches newWindowRequested with its URL.